The UI tests and the SFX resource tests each locate and read the options record in a built self-extractor with their own copy of the same logic. The copies differ slightly in their bounds checks. Tests should read the record one way, the same way the extractor finds it, so they check what actually ships.

In the UI test helpers, ReadOptionsRecord reads the whole file, calls FindArchiveOffset, and rejects the file if the offset is 0 or if the file size is less than or equal to offset plus sizeof options. It then copies the record out with memcpy. SfxFileWithoutId repeats that lookup with a uint32_t offset. The resources test's Options() does its own variant: it uses an EXPECT_GE that also counts an EntryHeader, and a separate early return. These copies can drift apart, and none of them is tied to how the extractor itself locates the record.

I'll remove the uitest version and the now-unused <cstring> include. All callers will use one sfxtest::ReadOptionsRecord that takes the file bytes, probably defined in archiverun.h. It optionally reports a uint64_t offset, so SfxFileWithoutId can still zero InstanceId in place. Callers wrap their paths in ReadFileBytes. The shared reader still needs a look for its exact bounds, since one copy requires an entry header after the record and the other does not. Tests should check that a freshly built exe yields the expected options, and that a truncated or foreign file is rejected.